The install and uninstall kill tests each carry their own copy of the same child-process harness. That harness sets up the started, steps and go markers, spawns the disabled child test, either lets the child kill itself at a step or kills it after a delay, and reads back the step count and duration. The two copies can drift apart, and any future kill test would have to copy the code a third time. I want one shared harness in the install test support code that both tests use. Their behaviour and results should stay exactly as they are now.

Right now both the uninstall and install kill-run classes build a markers folder and name the started-N, steps-N and go-N files. If the kill delay is negative they create the go marker up front. They set HUBTEST_KILL_AT, _STARTED, _STEPS and _GO, and then spawn the child through hubtest::SpawnedProcess. If killAfterUs is not negative, they wait for the started marker, create go, sleep, record whether the child was still running, kill it with SIGKILL and report 128 + SIGKILL. Otherwise they wait for the child to exit with the usual timeout. In both cases they then parse "steps duration" from the count file. Apart from the test name and the extra environment values, the two blocks are the same.

I'll move this into a free function, runKillableChild, in the installtest support file next to writeFile. It takes the test name, the caller's StringPairArray by value so it can add the marker keys, the markers folder, the run number, killAt and killAfterUs. It returns a small KillableChildRun struct holding exitCode, steps, durationUs and killedBeforeEnd. Each caller's Run struct derives from that struct, and the caller assigns the result through a base-class reference so its own fields stay untouched. I prefer this to a helper that fills a caller-supplied Run, because the function then stays independent of each test's State types. The support file needs SpawnedProcess.h, TestEnvironment.h, chrono, csignal and thread.

The edge cases carry over unchanged. The child's scope closes before the count file is read, so the process has been reaped by then. A missing count file gives 0 steps. Creating go in advance when the delay is negative still happens before the child starts. Both kill test suites should pass exactly as before.